Every dialog that reads from or writes to the database repeats the same boilerplate. It wraps the call in a try/catch, turns the caught error into an error prompt, and, for validation refusals, shows the message and then moves focus to the offending field. The set-meal editor even has its own private `failed` helper for this, and the other dialogs each do it a little differently. I want one consistent way for dialogs to report a failed command and to present a refusal, so error handling looks the same everywhere and new screens cannot drift.

Right now `SetMealEditor` catches `DbError` in four places: `fillLookups`, `showAllDishes`, `bigChosen` and `smallChosen`. Each one forwards `e.text()` to a private `failed`, which asks the prompter for an Error-icon box titled 错误 with a single Ok. `refuse` does a separate job. It returns false when there is no refusal. Otherwise it asks the prompter with `refusal->message`, picks a widget through a switch on `SetMealStore::Field`, calls `setFocus` on it, and returns true. `Taocandlg` has an identical `failed`. `MInfordlg` and `MListDlg` inline the same catch, but some use `prompter.ask` with the error icon and others use `prompter.error(u"错误"_s, ...)`. Some of these catch blocks catch `DbError`, one in `Taocandlg` catches `AppError`, and one in `MListDlg` catches `IniError`. The root issue is copy-paste: there is no shared notion of "run this command and report if it throws", so each dialog reinvents it.

I'll put two helpers in a small shared header, CommandGuard. The first, `runGuarded(prompter, fn)`, runs the callable, reports an error on failure, and returns whether it succeeded. `MListDlg` needs that bool to bail out of `Action2Execute`. The second, `showRefusal(prompter, optionalRefusal, focusFor)`, takes a callable that maps a field to a `QWidget*`, which may be null, and returns true when it showed something. `MListDlg` also needs a variant that prefixes a message and carries a return value, which I'll call `runGuardedFor`. Because the existing catches cover `DbError`, `AppError` and `IniError`, the guard should probably catch the common application error base rather than `DbError` alone. I still need to confirm how those types are related. I prefer a lambda-taking helper over something like a macro or a base-class method on each dialog. These dialogs don't share a base, and a lambda keeps the guarded region exactly where the try block was.

For `SetMealEditor`, `failed` goes away. The four catch sites become `runGuarded` calls against `m_context.services().prompter`. In `fillLookups` the `QSignalBlocker`s still scope the whole function, and the `setCurrentIndex(-1)` calls stay after the guarded block, so they run whether or not the queries succeed, as they do today. `smallChosen` captures by reference because it uses the local `big`. That is fine since the lambda runs synchronously. `refuse` becomes a `showRefusal` call, and its switch now returns widgets instead of focusing them. `Field::None` yields `nullptr`, so the helper must tolerate a null widget, showing the message and moving no focus, exactly as the current `None` case does. An empty optional must keep returning false.

One behavioural edge matters. The error box should look the same as the one `failed` produced, with an error icon, the title 错误 and Ok. Otherwise users will see a visible change in these dialogs. I'll make the guard present errors in one fixed form, and accept that the few call sites that used `prompter.error` converge on it.

The other dialogs (`MInfordlg`, `MListDlg`, `Taocandlg`) get the same treatment alongside this file. I'll also search the rest of the project for further copies of the catch-and-prompt pattern.

For tests, a fake prompter should verify four things. First, a guarded callable that throws produces exactly one error prompt carrying the error text, and the guard returns false. Second, a callable that succeeds produces no prompt and returns true. Third, `showRefusal` with no refusal shows nothing and returns false. Fourth, a refusal whose field maps to `nullptr` still shows its message and returns true without changing focus.